The test `cpeNeverTakesOverTheProductsOwnEntry` builds its own `WarrantyManager`, user and product entry just to check one rule. An existing test already registers CPEs against a manager that holds the product entry. The rule should be checked there instead, and the standalone test dropped. This keeps the suite smaller without losing the guarantee that a CPE sharing the product's serial number never overwrites the product's own registration.

Today the standalone test adds a user, registers the product at "5.0", sets the product's serial to "S", then adds a CPE with that same serial. It asserts the product firmware is still "5.0" and that `WarrantyRegistrations` holds 2 rows. The test a little earlier in the class already goes through `addOrUpdateCpe` several times. It ends by checking the unregistered devices and a row count of 3, so it is a natural home for this check. I fold it in at the end of that test. I fetch `getZel()`, give it serial "S3" and save. Then I add CPE "M3" with that serial, assert `getProductFwVersion()` is still "5.0", and raise the expected row count to 4, since the new CPE must get its own row rather than reuse the product's. This assumes the product in that test was registered at "5.0"; I need to confirm that against its setup before relying on it.

I prefer merging over keeping both tests. The separate one repeats setup and adds nothing the shared state cannot express. Checking it after other CPEs exist is also a slightly stronger case, because the serial lookup then has more than one candidate row. What the test must pin down is twofold: the product's firmware version is unchanged after a CPE with a matching serial is added, and the table grows by exactly one row. No production code needs to change for this.